Replays can be played back, but nothing checks that a replay still plays out the same way on the current build. I want `--verify FILE` to run a replay unattended, compare it against its recorded checkpoints, and report pass or fail with an exit code. I also want three other things. Opening a replay file from a file manager should play it. `--version` and `--lang` should work. The game should find its data when installed, not only from the build tree. Output files must be safe to use: a FIFO should not hang startup, a device should not swallow output, and two outputs should never write the same file.

Today `parseCommandLine` sets the data folder from the compile-time `QS_DEFAULT_DATA_DIR` macro, which falls back to "pack". That only works when the game runs next to a build tree. I'll ask `platform::defaultDataFolder()` instead. The missing-data message in `dataFolderProblem` then has to describe the new search: pack/ beside the executable first, then share/games/quillspire under the install prefix. A lone argument currently falls through to "unknown option". That is what a file manager passes, so when there is exactly one argument and it does not start with '-', I treat it as `--input`. With any other argument next to it, it stays an error, so mistyped commands still fail loudly.

For `--verify` I don't want a second playback path, so it reuses `--input`. It loads the file as the input script and forces `headless`, `virtualClock` and `stopAtReplayMismatch`, so the logic runs flat out and stops at the first divergence. Naming `--input` as well is an error, because the two would compete. After the script loads, `prepareVerify` checks several things:
- the first line must make it a replay;
- it must hold checkpoints, since older recordings have none and should be told to use `--input`;
- a `# end:` note must parse as a frame number between 1 and 999,999,999;
- no checkpoint may lie past that end.

The frame limit is the end frame, or the recorded window close if earlier, clamped to at least 1. Checkpoints are counted only up to that limit, so a run that closes early isn't blamed for checkpoints it could never reach. `verifyVerdict` builds the message afterwards. A mismatch means failure. Meeting fewer checkpoints than expected also means failure. Otherwise it passes with counts. Any version difference between recorder and player is appended, because that is the likeliest explanation for a divergence.

`readReplayShape` exposes the seed, stage, boss and invincibility from a replay's first line. It wraps the existing `parseReplayLine` so other code can read a replay's shape without duplicating that parser. `--lang` checks its code with `languageWithCode` and lists the valid codes from `languageCodes()` on error. `options.replayMode` gets "title" or "campaign-from-N" so the recording can say what kind of run it was.

The output checks fix a real hazard. Right now `--record` and `--trace` are opened with `fopen(..., "w")` before the game starts. On a FIFO, that call blocks until a reader appears. On a device, the output silently disappears. Nothing stops `--record` and `--trace`, or a `--screenshot`, from naming the same file. Before anything is written, I'll collect every output and `stat` each one. Each must be a regular file or not exist yet. I give each file an identity: device and inode if it exists, otherwise its folder's device and inode plus its name. Comparing paths as strings would miss "t.txt" against "./t.txt" or a symlink, which is why I use identities. If the folder cannot be stat'ed, I fall back to the raw path. The test opens then use `open` with `O_NONBLOCK`, so a FIFO created between the check and the open probably fails rather than hangs.

`stat` follows links, so a link to a regular file is accepted, which is what I want. The identity of a not-yet-existing file depends on its folder existing. If the folder is missing, the later open reports the real error.

Tests should pin these behaviours:
- a lone argument plays its replay, a missing one names the file in a FileError, and one beside other options or starting with '-' stays an Error;
- each `prepareVerify` rejection, and `--verify` combined with `--input`;
- two outputs aimed at the same file through different spellings are refused;
- a FIFO or directory given as an output is refused before anything is written.